The main dialog's progress bar control still has the stock look and repaints every time the extraction worker reports progress. What is wanted is a framed bar that fills from left to right and shows a centred percentage. Its painting should be smooth and cheap, limited to roughly ten repaints a second no matter how often progress arrives. Its drawing resources should last exactly as long as the dialog.

Today the dialog procedure looks up the progress control with GetDlgItem in the WM_INITDIALOG branch and stores it in sfx.progressBar. It does not intercept the control's messages, so painting and update frequency are left to the stock control. The new drawing and throttle logic sits behind ProgressWndProc, which the UI header declares. So this file has to subclass the bar the same way the labels are subclassed. I save the old procedure in sfx.progressSavedProc via SetWindowLongPtrA with GWLP_WNDPROC and send PROGRESS_INIT from InitMainDialog. That message gives the bar a chance to read its client size, create its brushes and its off-screen bitmap, and reset its position and throttle. I send it from InitMainDialog rather than inline so it runs alongside the rest of the dialog setup.

On WM_DESTROY the order matters. First I send PROGRESS_RELEASE while our procedure is still installed, so the brushes and bitmap are deleted. Only then do I restore the saved procedure, before the labels are unsubclassed and sfx.mainDialog is cleared. Swapping the order would leak the GDI objects. A test should check that the bar shows a percentage after the dialog opens and that closing it returns the GDI object count to where it started. It should also check that a burst of small progress steps does not repaint more often than the 100 ms throttle allows, except when the bar finishes or a jump of more than 10 percent arrives.